The shader cache builder always writes, into every cache file, a dependency block that lists the absolute paths of the source and of each included file. That fits caches used in a build tree, where the loader can check the sources for changes. It does not fit caches installed somewhere else, which must load no matter what later happens to the sources, or whether they exist at all. I need a command-line option, `--no-dependencies`, that produces a cache with an empty dependency block (length zero). The usage text and the header comment should document it.

Right now write_cache takes the absolute file names in `files`, appends each one with a terminating zero byte, and then appends one more zero byte as the empty closing name. So the block is never empty: even with nothing in it, L is at least one. The header comment does not say what a loader does with this block, and the need is checking the sources for changes. For a cache installed away from its sources, those paths point to a tree that may be gone or changed, and I want such a cache to load regardless. The best way for the file to say "nothing to check" is L = 0, with no terminator either. An empty list with a single terminator is the other choice, but that is a different byte layout that a reader could handle differently, and zero is the clearest signal.

The plan is to add a `noDependencies` bool to Options, default false, set it in `parse` when `--no-dependencies` appears, and wrap the dependency loop and its trailing zero in `write_cache` so both are skipped when the flag is set. The flag takes no argument, so it does not consume `argv[++i]` the way `--depfile` does. The magic number and the V and P lengths stay as they are. The usage text appears both in the top comment and in the `fail` message, so both need the new option. The comment also needs a note about L = 0. The Makefile-style depfile is separate and should still be written, because the build still has to rebuild when sources change. I should check that the loader handles L = 0 as "no dependencies" and does not read it as a malformed block. That code still needs a look.

A test should build one cache with the flag and one without. It should check that L is 0 and that the vertex stage begins right after the three lengths. It should check that the cache without the flag keeps its old block. It should also check that the depfile is still produced when the flag is used.